When the input to the encoded minimizer is already known to be trim, and perhaps known to be acyclic, as a composition result reports, the minimizer still searches the determinized machine again to learn its shape. That work is wasted. The knowledge should be carried through instead, and the output must stay exactly what the same machine gives when nothing about it is known.

Today AUTMinimizeEncoded copies or converts the input to the basic class. It codes costs and both labels into symbols, determinizes, and then calls AUTMinimize, which trims and picks the acyclic or cyclic minimizer from the properties it finds. Whatever trimness the caller recorded is lost after coding and determinization, so the shape gets searched for again. I plan to read the props before coding. If trim is known and true and the machine has states, I set trim, plus acyclic when its value is known, on the determinized machine, but only where the class has setprops. Coding sends every final cost along an arc into one new final state and adds no epsilon. The determinization of an epsilon-free trim acceptor is therefore trim, and it is acyclic exactly when the input is. An empty machine gets nothing set. I propagate the facts rather than re-deriving them later because the reasoning holds for every such input.

The risk is that a stale or wrong property silently changes the output. The test therefore takes random trimmed machines, both acceptors and transducers, cyclic and acyclic, with and without costs. It loads each one twice from text, marks one copy trim together with its real acyclicity, and checks that the other copy knows neither. The text of the two minimized results must be identical.